SCROLLBAR definitions are read, but their record holds only an id and a type code. It needs to keep everything a definition gives, so that resource.bin gets a complete scrollbar entry: bounds, both arrow images, range and value fields, bar type, style, text and the active/enable/visible attributes.

Right now the scrollbar record has only `id` and `type`, so whatever the other SCROLLBAR statements give has nowhere to go. I'm giving the record one member per statement, using the `Bounds`, `BitmapRecord` and `Text` types the other objects use. The three flags go into a small `attrs` array in written order (ACTIVE, ENABLE, VISIBLE), the way the field record keeps its attributes.

Reset behaviour needs care. A "#SCROLLBAR" line starts a new definition without a text, so I'm adding `scrollbar_open` to clear `text` there. The OBJECT.TYPE=SCROLLBAR line also drops the text and both arrow images, and the header comment should say so. The other members probably carry over between definitions, like the string and line records do. The statement routines and `write_scrollbar` still need updating to match. Tests should check that a second definition has no text or arrow images left over from the first, and that the other values carry over.